When a trigger fires, its automatic snapshot is sent as a cheap "copy your data" frame only if it matches the pages' data exactly. If points were stored after the last tick, the snapshot is longer, and the whole sweep (up to 10000 points) goes out again. Pages should reuse what they already hold and receive only the newer points.

Today `tick` checks `SentPoints::holds`, which requires the snapshot columns to have exactly `data_.size()` points with the same values. The automatic snapshot is the sweep plus whatever arrived since the last tick, so any extra point fails the check. The server then falls back to `frame(SetKind::Snapshot, snapshot_, s.Snap)` and resends everything. I'll relax the check to a prefix match, `beginsWith` (sizes `>=` instead of `==`). When it holds, I set `snapshot_ = data_` and encode the snapshot as the change from that copy, so it carries only the trailing points. If the change is empty, I emit an empty non-reset frame with `first` set to `data_.size()`. Either way I set the `CopyOfData` flag.

The guard moves from `sn > 0` to `data_.size() > 0`, because an empty data set trivially prefixes anything and copying nothing gains nothing. The page side has to change its meaning too: a copy frame now means "copy data, then append these points". The `CopyOfData` comment and the `holds` doc need rewording. The test should store one extra point in `Snap` past the data. It should apply points from copy frames too, and assert on every snapshot frame that `first` is 0 on reset and otherwise equals the length the page already has.